The tray end-to-end tests only cover a headless Weston that offers XWayland, so the path where the agent runs under a Wayland session without any X server is never exercised. We need an end-to-end test proving that in a pure Wayland session, with no DISPLAY and no XWayland, the agent notices that XWayland is missing, still puts its meters in the tray, and registers all four status items with the notifier host.

Today the test display server has two kinds, xvfb and weston. The weston kind always passes --xwayland on Weston's command line. After the Wayland socket appears, start() goes on to wait for Weston to announce its XWayland display in the log. A compositor without XWayland would never make that announcement, so start() could not report success. I want to add a third kind, westonWithoutXWayland, rather than a boolean on the constructor, because callers already choose by Kind and isInstalled() takes a Kind. The argument list becomes common to both Weston kinds, with --xwayland appended only for plain weston. In the readiness loop, the new kind returns true as soon as the socket file exists in the runtime directory. The header comment and the enum also need updating. isInstalled() probably handles the new kind the same way as weston, but I still need to check that.

The test starts this compositor and a TestStatusNotifierHost. It then launches TrayAgent with QT_QPA_PLATFORM and DISPLAY removed, XDG_SESSION_TYPE set to wayland, and XDG_RUNTIME_DIR and WAYLAND_DISPLAY pointing at the compositor. That way Qt uses its own Wayland platform and nothing from X leaks in. The test should pin down three things: the log line "wayland session without xwayland", then "meters in the tray", and then exactly four registered items within 30000 ms. It should skip, not fail, when Turn::whyNot() gives a reason or when weston is missing.